Switching the inspector's property grid from one object to another repaints every row, even when most rows of a same-kind object look exactly as before. That makes selection feel sluggish. The wanted outcome is that rows already painted are shown again from a kept picture, so only rows whose look really differs are painted. It also matters that this never shows anything different: for another object, a current row in a focused grid, or a scrolled grid, the window must show pixel-for-pixel what a fresh paint would.

Today the grid's drawRow calls QTreeWidget::drawRow and then draws the thin separator lines between rows and between caption and value. Every visible row does this on every paint, so showing another button after a label, or the same button again, redoes work whose result is usually identical. I mean to move that painting into a PaintRow helper. drawRow would then look up a cached image keyed on everything the row's look depends on. That covers the option's state, rect, palette and font, the index's texts, the column position and the target device. A hit is blitted and a miss is painted and stored. I will key on content, not on the item, because only a content key lets a different object of the same kind reuse the rows whose values match. The cache is a QCache bounded at 8 MiB. Font keys are memoised, because QFont::key() is costly and a grid uses few fonts.

The risk is a stale or mis-keyed picture. Examples are a focused current row whose highlight depends on state, scroll offsets that shift the rect, or a font whose resolve mask differs while the font compares equal. A picture taken from the window's backing store has to be copied from the raster image the painter targets, so the painter device has to be checked.

The test has to compare real screen pixels, because a widget grab paints afresh and would hide cache output. So it repaints the viewport, grabs the window region from the screen, and checks three things. The first paint, the second paint and a paint with pictures turned off must all be equal. The count of kept pictures must not change on the second paint and must be at least 4, and the result must not be blank. I will run these checks across a button, a focused current row, a label, the button again, and a scroll to the bottom. To make this testable the grid needs a switch to turn pictures off and a count of the pictures it keeps.